Stops in the stage chapter leave the user hunting for the offending row. The message for a rigid joint whose three elements are not installed or removed together does not say where the joint was typed. Each "installation time equals or falls between stage times" line in the report gives no data file line, and the screen shows only a general note. The stage counts and flags are also recorded as free text that the line index has to parse back, which is fragile. Each of these messages should name its data lines, and the index should get the values reliably.

Today the stage reader records NOOUT, NSTAGE, each row's IAUTO and each stage's NELOD by building one string, such as "ISTAGE=3的IAUTO=1", and appending the text of its line from at_clean_line, or for NSTAGE from count_with_line. The line index then gets those values back by parsing that text. It looks for "(数据文件", collects digits, expands "至" ranges, splits on "、" and walks back from the first '=' to find a name. An owner prefix that carries its own '=', like ISTAGE=3 before the IAUTO, probably gets read as the value's name. Any change to the wording of a message could also quietly drop lines from the index.

I want note_layout_value to take the parts as data instead: an optional owner text, a list of named values, and the line or lines. The names should come from the shared files::value_name constants, so the input check and the programs that name lines use the same spelling. The human text is still built from those parts for count_hint, so the message stays the same while the index stops depending on it. For NSTAGE I need only the line, from count_line, because the value is already at hand. I considered keeping strings and making the parser stricter, but that still ties the index to how messages are worded.

The rigid-joint stop already lists, in its detail, the rows of the three elements and their times. Its headline, though, names no line for the joint itself, even though jt.line holds the 3.6 row where its nodes were typed. I add at_data_line(jt.line) inside the gbk call, so the text is converted together with the sentence.

In check_stage_times, each clash goes to the report with no lines, and the final fail_data_error lists up to kNamedLines lines for all clashes together. I want each clash line to name the rows involved. Those are the element's installation time rows from row_origin_lines over install_lines and install_run_lines, plus the stage rows it sits between or on. A small lambda gathers them. It skips a stage number of 0 and any stage beyond stage_lines.size(), which covers the "equals start/end" case where only one stage is involved. A second helper writes the line to the report and keeps the first one. That first clash is passed to fail_data_error with ErrorScreen::SeeReport, so the screen shows one concrete clash and the report keeps all of them. The blank lines and the second line of the "between" message stay as they are. The first clash is whichever the stage-by-element loop meets first.

Edge cases I need to handle. If a line is unknown (0), data_line_of and at_data_line_list should produce no text rather than "第0行", and I should confirm they do. When clash_lines finds no lines at all, the message should read exactly as it does today. The index header is moving to version 2 and now records the data file's digest, so an index left over from an earlier run of a different file will not supply wrong lines. That is handled by the other files changing with this one. count_hint now lists the newest values first, so the stage notes come ahead of older flags.

Tests should check these things. The index gets NOOUT, NSTAGE and each stage's NELOD and IAUTO at their real lines, and an owner like "ISTAGE=3的" is not taken as a value name. A rigid joint with mismatched times gives a headline naming the joint's 3.6 row. An element installed exactly at a stage's start gives a report line naming both its installation row and that stage's row, and that same line appears as the screen message. When several clashes occur, the screen shows only the first one, and the report lists every clash.